When one import run archives an item and a later item in the same run turns out to duplicate it, the duplicate gets no archived sidecar details. The archive list read earlier in the run is reused even though it predates that upload. A duplicate should learn its twin's sidecar even when the twin was archived in the same run. Otherwise its sidecar filename and hash stay empty.

Today archivedSidecar fetches the archive's library list at most once per run and caches it in ArchiveListing. Suppose an earlier duplicate triggers that fetch, and then a later item uploads the twin. The cached list lacks the twin's id, so the later duplicate finds nothing. The fix is to refetch when the cached list does not hold the record's item. A failed fetch stays cached as "not available this run", so we don't retry forever. I prefer this to dropping the cache after each upload, because it only costs a refetch when the item is really missing. The ArchiveListing comment has to change to match.

To test this, the scripted API's libraryItems needs to answer calls in sequence. I add an `archives` list, consumed in order under the mutex, which falls back to `archive`, plus a mutable `m_listCalls` counter. The test scenario is this: the first item duplicates id 7, so the early list holds only that. Later, the fourth item duplicates id 43, which the third item uploaded. The test checks that the stored copy is marked Duplicate and carries IMG_0003.xmp with its hash.